A user's stop request is ignored while a connection attempt is still waiting for the peer. The app sits until the connect timeout runs out, which can be very long, even though the GUI keeps pumping messages. A stop should end that wait promptly, report a cancellation rather than a timeout, and leave the next exchange unaffected.

Today TTcpSocket::Connect resolves the host and tries each address through Connect_To. That function polls the socket for writability in slices, calls hooks::Process_Messages between slices, and breaks out only on an event or when the deadline slice is reached. Nothing checks the channel's stop flag, so a stop raised from inside the pump has no effect until ETIMEDOUT. I'll pass an optional pointer to an atomic<bool> through Connect and Connect_To on both the POSIX and Windows paths, defaulting it to nullptr so existing callers don't change. Right after each pump call I'll check it. If the poll saw no event and stop is set, Connect_To returns with ECANCELED, and Connect treats that like ETIMEDOUT and stops trying further addresses instead of starting a fresh attempt on the next one.

TMyTCPClient needs to carry the pointer down. Connect stores it for the length of DoConnect and clears it afterwards, so Blocking_Connect can hand it to the socket. A test should connect to a loopback listener with a full accept queue so the connect hangs. It should raise the stop from the pump and check the failure result and that the pump ran at most once after the stop. It should also check that the stop is cleared and that the next send succeeds.